Today the request handler decides the answer only after the connection has already read the POST body. It also reads at most the first 2048 bytes of the head. Credentials and the CGI bar are checked only inside script preparation. Blocked clients and other refusals leave no access-log record.

The goal is for the answer to be decided from the head alone, so nothing after the head is read before the request is accepted. Refusals should be logged too.

Today IncomingRequest carries the head (at most its first 2048 bytes), the body as the connection read it, and a bodyTooLarge flag for bodies announced over the limit. The connection therefore reads the client's POST body before any decision exists, and Dispatch takes a mutable Request along with that body. The cause is ordering: the body has to be in hand before we know whether the client is blocked, the path is refused, or credentials fail.

I want Handle to work from the head alone. The head becomes everything up to and including the empty line. The body and the bodyTooLarge flag leave IncomingRequest. Dispatch becomes Respond and takes a const Request, running the fixed sequence: block list, site redirect, parse, resolve, access (credentials and the CGI bar), then one responder. The announced Content-Length travels in ScriptRequest, and the connection reads the body into the launch only once the launch asks for it. I rewrite the Outcome comment and the class comment to say this, including that settings and lists come from snapshots re-read when their file changes.

Several other places have to follow. The connection code must stop reading the body up front and probably has to apply the size limit itself. The oversized POST is now decided from the head and answered 413. PrepareScript no longer checks credentials, so its tests move to the shared test site. Tests should pin down a few things. A blocked client now gets a 403 and still has an access-log line. A traversal gets a 400 and a log line. PUT gets a 501. A huge Content-Length gets a 413 without any body being read.